Handlers on the main form's timeline (the Timeline menu entry, the slider and the keyboard shortcuts) get failure reporting through their own local copy of the wiring logic, because the form's shared helper for this can only be used in the one source file that defines it. Every source file that makes up the main form should share one definition, so that a failure in any handler is reported the same way and the logic can't drift apart.

Today BuildTimeline defines a local lambda, wire, that connects a sender's signal to a member handler and runs it inside Guarded(dialogs_, ...). The body matches TMainForm::Wire exactly. The copy exists because Wire is a member template whose body sits in another .cpp file. From the timeline file it can be declared but not instantiated for new sender and signal types, so calling it there would fail to link. The key lambda captures wire by reference only to call it. I see the same pattern in the other form: ShowRecorded hand-writes a try/catch around ReportFailure because the member Guarded template is also defined out of line.

I could explicitly instantiate Wire for each sender and signal pair, but the set of pairs is open-ended and that list would always lag behind. Defining the template bodies in the class header is simpler. The sphaeron header then has to include failure.h for the free Guarded, and the timeline file no longer needs that include. The out-of-line definitions must go, or they would be redefinitions. Wire, and key calling it, work as before. The inner lambda captures by reference, but Guarded runs it at once, so nothing outlives its scope. A test should show that an exception thrown from Timeline1Click, TimelineSliderChange or a shortcut handler reaches the failure report and does not escape into the event loop.